The two RADIUS transport tests each open a UDP socket on loopback, bind it to a free port, read the port back, and turn it into the string the exchange needs. The same half-dozen lines are copied in both. The closed-port test also never checks that the socket was created before binding it. I want one shared way for these tests to get a bound loopback UDP socket and its port, with every setup step checked in both tests. That makes the tests shorter and keeps them consistent as more transport cases are added.

Right now the retry test creates a datagram socket, asserts the descriptor is non-negative, fills a loopback sockaddr_in with port zero, asserts that bind and getsockname succeed, and later builds the port string for the Exchange from ntohs of the returned address. The closed-port test repeats that sequence, except it skips the descriptor check and goes straight to bind. Both tests then carry the raw sockaddr_in around only to turn it into a decimal port string once. The duplication is the whole problem. The missing socket check in the second test is a small gap that falls out of it.

I will add a free function near the other file-local helpers, next to ServerReply. It takes a pointer to a string and returns the descriptor. It does the socket, bind and getsockname steps, and it writes the port string only when all three succeed. If any step fails, it closes the descriptor if one was opened and returns -1. Each test then declares a port string, calls the helper, and asserts the result is at least zero. That gives both tests the same single check and drops the sockaddr from their bodies. The Exchange in each test takes the port string directly.

The helper reports failure through its return value instead of asserting inside, because gtest's ASSERT macros can only be used in functions that return void. I do not want a fatal assertion hidden in a helper that hands back a value. A test fixture class could hold the socket too, but the two tests use it differently: one keeps it open for a server thread and the other closes it at once. A fixture would also have to manage the lifetime in teardown. A plain function that returns an owned descriptor is the smaller fit. Returning the port already as a string matches what Exchange wants. The address is never needed in any other form.

On edge cases, the helper leaves the output string untouched on failure, but the caller asserts before using it, so that does not matter. The closed-port test still closes the descriptor itself. It then relies on the port staying unbound so the send is refused and reported as Exchanged::kNoAnswer. The chance of something else grabbing that port in between is unchanged by this refactor. The retry test keeps using the same descriptor in its server thread for recvfrom and sendto, so nothing changes there apart from where the port comes from.

Nothing outside this test file needs to change for this. Send, Exchange and the packet helpers keep their current signatures. The related work elsewhere, on moving input validation out of RadiusCheck and cutting the repeated challenge blocks in the fixture configuration, is a separate cleanup and does not touch these lines.

The tests should keep pinning down the same behaviour. Retries resend the identical packet, and only a reply that passes verification is accepted. A send to a loopback port with no listener comes back as no answer straight away, and so does an unresolvable host. What I need to confirm is that both tests still pass after the refactor. The retry test should still see the forged and authenticator-less replies refused before the valid one is taken.